The program only starts as the graphical assistant. Asking for `--help` or `--version` from a shell, or running it from a script, still needs a display and opens windows, and it prints nothing back. We want a command-line mode: `orvasuporte --help` (or `-h`) and `orvasuporte --version` should print to the terminal and exit with a meaningful status, and they should work without a display. This matters for scripted installs and support work over remote shells. On Windows the output has to reach the console the program was started from, and redirection into pipes or files must keep working.

Right now `main` always builds a `TAplicacao` and sets the organization name, application name and version on `QCoreApplication`. It then loads translations and goes on into the GUI flow. Every argument ends up at that widget application. Even a request for help or the version needs a platform plugin and a display, and nothing is written to standard output.

I want to decide before any application object exists whether the arguments ask for a command. If they do, only a `QCoreApplication` is built, which needs no display. The recognising and dispatching belong in a separate command module. `TComandos::Reconhecer` looks at the first real argument and accepts `--help`, `-h`, `--version`, or a name from its command table. `TComandos::Executar` prints the help or version, or runs the matching command and returns its exit code. The identity setup (organization, application name, `ORVA_VERSAO`) must be the same for both paths, so I pull it into a small `IdentidadeDefinir` helper. Without that, the settings location used in command mode could differ from the GUI's.

The recognition check runs before Qt exists, so I build the argument list from `argv` myself with `QString::fromLocal8Bit`. I can't use `QCoreApplication::arguments()` until an application object is there. Once the `QCoreApplication` is created, execution uses its proper `arguments()`. Only the first argument decides the mode. `--ini ARQUIVO` or no arguments still opens the assistant, as the help text says.

Windows is the awkward part. The program is built as a GUI executable, so it has no console and writes to stdout go nowhere. I call `AttachConsole(ATTACH_PARENT_PROCESS)` to borrow the parent's console. If a script has redirected a stream into a pipe or a file, that handle is already valid and must not be replaced. So I only `freopen` `CONOUT$` or `CONIN$` onto a stream whose `GetStdHandle` comes back null. Switching the whole executable to a console subsystem would flash a console window whenever the assistant opens, so attaching is the better trade. If there is no parent console, for example when started from Explorer, the attach fails and nothing changes. This needs `<windows.h>` under `Q_OS_WIN` and `<cstdio>` for `freopen`.

Tests should pin down the dispatch. `Reconhecer` should reject a bare program name, `--ini`, and an unknown word, and accept `--help`, `-h` and `--version`. `Executar` should return `Sucesso` for help and version, and `Uso` with help text on stderr for an unknown command. The version output should carry `ORVA_VERSAO`. The Windows console attach needs a manual check from cmd, both with and without redirection.